Saving a drill walks questions that were made in memory, but it cannot look at a question's answers without forcing pending ones to be made. Code that only wants answers already in memory needs a way to get them, or nothing, without that side effect.

The collection today hands out items through GetItem and operator[], which call Check on the index. PendingSource reports what a pending slot would be made from. Nothing gives back an already-made item while leaving a pending slot alone. The save path wants to prefetch a question's answer records and texts, so it needs a read that never makes anything. Calling operator[] there would make pending answers, which is the costly work a lazy list exists to avoid. I am adding a const IfMade(index). It returns null for an index below 0, at or past Count(), or on a pending slot, and otherwise returns ItemOf of that slot. Out-of-range input gives null rather than a failed Check, because the callers only use it as a hint.

The test extends the existing pending-items case. It pins IfMade(0) to the same address as c[0], which is made by then. It pins null for the pending slot 2, for -1, and for 4, which lies past the end. The existing check that Filled stays 0 afterwards now also covers these calls, so asking does not make anything.